Every release on the range bar refills the computation grid, and the refill is slower than it needs to be for large row counts. Today each refill reads and parses the template file from disk again, although the file almost never changes between refills, and parsing is about a tenth of the refill. It also inserts the new rows as empty cells and then fills them down, so every new cell's storage gets written twice. Refills should be faster with up to a million rows, while a template changed on disk is still picked up.

Right now `ComputationFill::loadTemplate` calls `computationGrid.read(templatePath(state))`, which reads and parses the native workbook on every refill. Then `copyRows`, when there are at least two candidate rows, calls `insertRange` with `WholeRows` from `kFirstDataRow + 1` to `lastFormulaRow`, selects rows `kFirstDataRow`..`lastFormulaRow`, and calls `fillDown()`. The insert first writes empty storage into every new slot, and the fill then overwrites it, so with a million rows each cell is written twice. Both costs come back on every release of the range bar.

For the template, I'll keep the last parsed `sheet::WorkbookData` in a function-local cache holding its path, size and last-modified time, and hand it to `computationGrid.load(...)`. A cached copy is used only when the file exists and all three values match, so a replaced or edited template is read again. Keying on the path alone would miss an edit, and hashing the contents would mean reading the file anyway. I'll share the data through a `shared_ptr<const>` so a grid can load from it without the cache being cleared or swapped underneath. A mutex guards the cache, but I won't hold it while parsing: two callers may both parse, and the last one to finish stores its result. If the file is missing, `readNativeWorkbook` throws `SheetError` before anything is stored. The existing catch then applies, and the old cache entry stays in place but can't be reused because size is -1. One weakness remains: two writes in the same timestamp resolution with the same size wouldn't be noticed. I accept that.

For the rows, I'll add `Spreadsheet::insertFilledRows(row1, row2, col1, col2)`, backed by a workbook-level insert that writes the fill of row `row1 - 1` straight into the new slots for the chosen columns. Other columns get the plain empty insert, and defined names shift exactly as they do for an ordinary insert. I'll keep the `selectRange` call, because later code may rely on the selection. The benchmark program that did insert plus `fillDown` should switch to the same call.

Tests need to pin down two things. The first is that `insertFilledRows` matches `insertRange` followed by `fillDown` slot by slot, including kinds, raw value bits, column extents, defined names, formulas, number formats and formatted text. The fixture should cover an empty source cell above stored cells, a reference that crosses the insertion point, a column outside the fill, and counts of 1, 5 and 300. The second is that a template swapped on disk under the same name, with a later timestamp, is read again, and that a reload after a fill gives back the template's row count.